The C++ sources of the Python binding layer are not formatted consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, and there is a stray doubled blank line. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisier. I want these files to match exactly what the project's configured formatter produces, so that rerunning it changes nothing. Behaviour must stay identical: the same compiled code, the same Python-visible docstrings, and no change to any signature or error message.

This file holds the shared helpers behind the result classes: `result_richcompare`, `result_setter`, the `from_dict_method` and `from_json_method` templates, the four `FORVELA_*_DOC` docstring macros, and `ResultForms`. The logic is fine. The layout is not what the formatter emits. The two method templates break their parameter lists early even though `PyObject* kwnames` fits on the first line. The docstring macros are padded and broken by hand. The nested `with_shared<T>` lambda in `result_richcompare` and the lambda passed to `from_json_method` in `ResultForms::from_json` are indented by hand rather than by the formatter's lambda rules. There is also an extra blank line after `optional_float_into_python`. The sibling binding files have the same problem: over-long `FV_ASSIGN_OR_RETURN(... with_shared<T>(...))` lines, hand-packed `ItemGroup` initialisers, a pointer-to-member written `T::*Field`, and array initialisers laid out by eye.

The cause is that these files were edited without running the formatter, or were written against a narrower width than the one now configured. I could fix only the lines that look wrong, but a partial pass would still drift from the formatter's output, and the next person to run it would get a diff anyway. So I am running the project's formatter over each affected file and accepting its output as it is. I am not rewrapping anything by hand afterwards. The point is that formatting the files again is a no-op.

The one place where layout could alter meaning is the macros. `FORVELA_FROM_DICT_DOC`, `FORVELA_TO_JSON_DOC` and `FORVELA_FROM_JSON_DOC` build their docstrings by concatenating adjacent string literals with the `cls` and `remark` arguments spliced in. The formatter moves where the backslash continuations fall and splits a literal such as the one ending in `remark "\n\n"` onto separate lines. Adjacent literals still concatenate to the same text, so the docstrings Python reports, including the `$self` signature line and the `--` separator that `__text_signature__` relies on, stay byte-for-byte the same. `FORVELA_TO_DICT_DOC` collapses onto one line, and its expansion is unchanged.

I am checking the other edge cases the same way. Lambda bodies are only reindented, so captures, return types such as `Result<bool>` and `PyResult`, and the `Equal(a, b)` call in the comparison are untouched. Reordering `kDecisionVarClasses` and `kSubscriptableClasses` across lines keeps the element order, and that order matters because `decision_var_from_python` iterates the array. Writing `T::* Field` with a space changes nothing in how the template parameter parses. The braces in `SubscriptItems::group` keep the same nesting: two empty groups, then the slot list.

Nothing else has to change alongside this. No header signature or macro argument list changes, so callers need no edits. If the formatter configuration itself is part of this work, it should be checked in together with the reformatted files so the result can be reproduced. Other binding files probably have the same drift and should go through the same pass, so that the whole directory is formatted in one go rather than piecemeal.

For verification, the main check is that rerunning the formatter over these files produces no changes, ideally in a formatting check if the project has one. Beyond that, the existing Python tests around `to_dict`, `from_dict`, `to_json`, `from_json`, equality and ordering of result objects, subscripting, and `len_at` should pass unchanged. A test that compares the `__doc__` and `__text_signature__` of the conversion methods with their expected text would pin down the one risk in this pass, which is the docstring macros.